Non-level parameter changes in StereoRemover::Process are picked up only at hop boundaries, so they take effect late and at a point that depends on how the caller splits the stream into calls. A change should reach the output promptly. With unchanged parameters, output must not depend on call chunking.

Today Process reads the levels once per call and applies them to every frame of that call. Everything else in ProcessingParameters is sampled only at each hop's last frame and reaches the output within two hops. So a change made between hops sits unused until the next boundary, and when that boundary falls depends on where the caller's call boundaries fall. I want the non-level parameters read at every call as well as at each hop's last frame. When they differ from what the last hop used, I remake that hop's window with the new values. The change then fades in from the call's first output frame and holds fully from the second hop boundary on.

The catch is that remaking must happen only on a real change. Otherwise re-reading per call would make output depend on chunking. The header comment needs rewriting to state this contract. A test should run one signal through as a single call and again in many odd-sized calls with fixed parameters, and expect identical output. It should also check that a mid-hop change alters output from that call's first frame.